This test file has its own private normal-deviate generator: Box-Muller over a fixed 64-bit LCG with a hard-coded seed. Other tests that need reproducible, platform-independent noise cannot reuse it. That generator should be shared test support with a caller-chosen seed, and this file's constructed series should stay exactly the same.

Right now the file defines a local `Normal` class. It draws two uniforms from a 64-bit LCG with Knuth's MMIX multiplier and increment, maps the top 53 bits into (0, 1) with a half-step offset, and returns one Box-Muller cosine deviate. Its state starts at 20261213. `constructed_file()` uses it to drive the AR1 column. The generator is useful anywhere a test needs the same series on every platform, but it sits in this file with its seed fixed inside. I'm moving it into the `testing_support` header as `NormalDeviates`, with an explicit seed constructor. That header then needs `<cmath>`, `<cstdint>` and `<numbers>`.

I pass the seed in rather than keeping a default. Each test then states its seed at the call site. Here I pass 20261213 so the sequence is identical and the expected spectral ratios still hold. The arithmetic must stay exactly the same, and the offset keeps u1 above zero so the log stays finite. The existing expectations on the constructed file are the real check that nothing shifted.